The GPX writer tests have grown into several small tests that each check one narrow thing: a separate table of timestamp formats, and a separate check that the track name is escaped in the header. Together with similar overlap in neighbouring test files, this makes the suite slower to read and maintain than it needs to be. I want the GPX tests tightened so that each behaviour that matters stays covered. That means milliseconds are cut, not rounded, and the track name is escaped in the written file. These checks should sit inside the tests that already exercise points and whole-file output.

Right now `TimesAreUtcWithMilliseconds` runs `FormatIsoTime` over four file times. They are a 2009 timestamp with a quarter second, 1999-12-31T23:59:59.999Z, the 1601 epoch at zero, and `UINT64_MAX` mapping to an empty string. `TrackNameIsEscaped` calls `GpxHeader("a&b<c>")` directly and looks for the escaped name line. Meanwhile `OutputIsWellFormedXml` already writes a whole file with the name "R&D <test>" and then throws away what `WriteToFile` gives back. The escaping check is easy to fold in. It becomes stronger there too, because it checks the name as it lands in the real output rather than a header built in isolation.

For the timestamps, the one row that guards something easy to get wrong is 125911583999990000, which must print .999 and not roll over into 2000. I keep that as a single assertion at the end of `PointLinesFollowTheValues`, with a message saying milliseconds are cut, not rounded. The other rows go. I still need to check that the point rows in that test cover a normal formatted time and the unset-time case. Otherwise I would be quietly dropping coverage for the zero epoch or the `UINT64_MAX` sentinel, and in that case I should keep those rows.

The folded check relies on `WriteToFile` returning the written text, something with `find`. I need to confirm the helper in this file returns the file contents and change it if it does not. The escape assertion has to run before the xmllint skip. That way it still runs on machines without xmllint, and so `EXPECT_NE` comes before the `GTEST_SKIP` line. The expected line stays exact, tabs and CRLF included: `\t\t<name>R&amp;D &lt;test&gt;</name>\r\n`.